When the phrase table is backed by a database server instead of a file, rows whose sort keys are equal come back in a different order after each reload. This happens both in the plain table and in search results. The table should keep a stable order on a server, the way it does with a file.

The SqlDialect class already hides the differences between a file and a server, such as noLimit and beginWrite. Today, sorting by a column emits only that column's ORDER BY, and with no sort there is no ORDER BY at all. SQLite gives rows with equal keys back in id order. A server returns them in whatever order its last writes left them, so after a write the rows shuffle on reload. That disturbs the view and the row positions. I want a dialect method that takes the chosen clause and the id column. For a file it returns the clause unchanged, so file behaviour stays as it is. For a server it appends the id as a tiebreaker, or orders by id alone when no clause was chosen.

Two callers build order clauses and need it. PhraseModel has to override orderByClause to wrap QSqlTableModel's clause, with a declaration in its header. selectFound must build its sort into a string, pass it through the dialect, and add it before LIMIT only when the result is not empty. A test against a server should pin down that rows with duplicate sort keys come back in ascending id order, both with a sort column set and with none.